The concurrency tests for the daemon never exercise statistics reporting. The only thing tested is that bytes read back match what was written and that the daemon ends cleanly under mixed load. Nothing covers the daemon being asked for cache statistics over and over while it is busy, with every operation being logged and read-ahead running. The statistics dump and the operations log both format text from different threads, so races or crashes in that path would go unnoticed. I want a stress case that shows the daemon keeps producing statistics reports under this load and still unmounts cleanly.

The file already runs storms against one mount. Readers and writers go through run_worker, listers go through list_until against a set of stable names, and churners create and unlink entries. Each test ends by requiring empty failure strings and a zero exit from unmount_and_wait, and the whole suite is thread-checked in build-tsan/. What no test does is ask the daemon for statistics while it works. No test turns on full operation logging during a storm either. The statistics reply and the per-operation log lines are probably written to stderr from different threads, the signal-handling side and the request workers. A data race between them would only show up under exactly that mix.

I am adding one more test that reuses the existing pieces rather than a new harness. The mount gets "--log-all" through ground.options, so every operation logs. Four read/write workers and three listers run until storm_time expires, using the shared file names as the stable set. One extra worker sends SIGUSR1 to the daemon process every 5 milliseconds until the same deadline. I use the signal because it is the user-facing way to request statistics. Placing it inside run_workers keeps its timing aligned with the load rather than before or after it. The header comment should also mention that statistics are being requested.

For assertions, every worker must report an empty failure string and the unmount must return 0, as in the other tests. Then I count occurrences of "INFO: Cache stats: " in the captured stderr and require more than 10. That shows the signals were actually handled during the storm and not dropped or coalesced into nothing. The threshold stays loose because signals can merge and scheduling varies. Printing the whole stderr on failure helps diagnosis. If the daemon crashes or TSan reports a race, the unmount exit check catches it.